The window-answer measurement program covers queueing rows, downloading, and clicking window actions, but nothing about what happens when addresses are handed to an already open window, as when `mvgrab ADDRESS…` is run while the program is up. Someone could pass thousands of addresses at once, and we do not know whether the window stays responsive or how many resolver requests and HTTP requests that causes. The program should gain a way to measure this with 10 000 identical and 10 000 distinct addresses against the local test server. It should be reachable as a separate mode, print its figures, and assert nothing.

The measurement program takes an optional MiB argument and an optional "actions" second argument, which limits the run to the action measurement. It times the window's answers through slowestAnswer and compares them with a thread that only sleeps, so machine lateness stands beside window lateness. I want a fifth measurement built the same way: address hand-over to a running window. The main question is whether 10 000 addresses arriving together block the event loop while they are entered and resolved. The second question is whether repeated addresses are collapsed or each one reaches the server.

I'll add a "handover" value for the second argument. It runs only this measurement, removes the folder, and returns before the other measurements. The other modes are untouched. The usage comment at the top needs a fifth item and the new mode.

The test has to wire the window with its resolver the way the program does. The other measurements use a bare Window helper and never route through a real resolver, so reusing that helper won't do. For each case I build fresh NoSystemActions, WindowControls, a DownloadRun beside the folder, and a resolver::Resolver fed by downloads.results(). Then I build a MainWindow whose singlePageRequest action counts and forwards to resolver.singlePageRequest(controls). The message box presenter is silenced so no dialog blocks the loop. The resolver has to reach the test server, so setConfiguredSiteHosts gets the host:port taken from server.url(""), with the "http://" prefix and any path cut off, and that same value goes in both arguments. I call app::enterAddressesInProgramWindow from a zero-delay single-shot timer, so the call runs inside the event loop that slowestAnswer watches. I time that call separately, since it may be fast on its own even when the overall resolution is slow.

There are two cases: "/video/1" repeated 10 000 times, and "/video/0" through "/video/9999". The done condition is requests >= distinct together with resolver.waitUntilIdle(0). I expect singlePageRequest to fire at least once per distinct address, possibly more times, so the condition uses >= rather than an exact count. The idle check confirms resolution has actually finished and not just been queued. The 600-second limit covers a slow machine without hanging forever. server.resetCounts() goes right before timing, so only the hand-over's HTTP requests are counted.

Teardown order matters. I reset the window first, so no further actions reach the resolver. Then I stop the resolver, then clean up the downloads, all before the next case builds its own set. The headers for the address hand-over and for the resolver and site hosts have to be included.

Following the program's convention, nothing is asserted. The printed line gives the slowest answer, the total time to resolution, the hand-over call's own time, the idle-thread baseline, the singlePageRequest count, and the server's HTTP request count. Whoever reads it can judge responsiveness and whether identical addresses were deduplicated.